The session object is meant to be the single place that changes the main window's state, but today any window can get a mutable reference to the day store, the shell state or the settings and edit them in place. The results list's colour switch does exactly that and then has to remember to ask for a settings notice. Other windows do similar things. We want every change to go through the session so that notices are never forgotten and the rest of the program only reads. The start-up entry point should also carry a name that says what it does.

Right now TSession hands out non-const Shell(), Store() and Settings() alongside the const ones. So a window like the results list flips FShell.Settings.Display directly and then calls NotifySettingsChanged. Nothing enforces that pairing, and the session cannot tell whether the value actually changed. Other callers probably write the window position into the settings, write the settings file, or swap in a whole day store through the same references. The entry point is also called FormShow, a name taken from the form event rather than from what it does. It loads the store, initialises the link, probes for maintenance and emits StoreReloaded.

My plan is to drop the mutable accessors and give each real write its own command. ReplaceStore moves the store in and emits StoreReloaded. SetEightColours compares against Display first and emits SettingsChanged only when the value differs, which matches how SetSettings behaves. SetWindowPosition stores X and Y without a notice, because no window shows them. WriteSettings is a const pass-through for a close that skips saving the position. I rename FormShow to StartUp. While I'm in this file I also replace the local TBusyNotice class with a qScopeGuard. The guard still emits BusyChanged(false) when FDownload.Run throws, and that is the edge case the class existed for. The early return when the download is already busy stays ahead of any busy notice.

Every caller of the removed accessors and of NotifySettingsChanged and FormShow has to move over: the results window, the main window, the command line and the tests that craft days. Those tests probably should use ReplaceStore. Tests should pin down a few things. SetEightColours with an unchanged value emits nothing, and with a changed one it emits exactly one SettingsChanged. ReplaceStore emits StoreReloaded. BusyChanged(false) still arrives when the download throws.